Every write on the transport takes one contiguous buffer. The connection therefore keeps its outbound data as one growing string: each publish copies into it, and a reconnect prepends to it. Large bursts leave big allocations behind. Writes should instead gather several separate buffers, sent as one WebSocket message where WebSocket is in use.

Today Transport::AsyncWrite takes a single asio::const_buffer. The connection's pending_ and inflight_ are therefore plain strings. Publish appends the line, the header, the payload and "\r\n" to pending_. Established inserts the resubscribe block at position 0, which shifts everything already held. OnWritten throws away an inflight_ whose capacity is over 4 MiB. I am changing the signature to take a const std::vector<asio::const_buffer>&, so the caller can hand over a list of chunks. Over WebSocket those chunks must still go out as one binary message, because the server should see the same framing as before. Both the vector and the bytes it points to have to outlive the handler, and the header comment needs to say so.

Several callers have to follow. Connection::Attempt sends CONNECT and PING, so it needs a member vector that holds one buffer over out_. The connection's buffers move to a chunked type with Append, Swap, Clear and Buffers. Tests should check that a gathered write arrives intact and in order over both TCP and WebSocket. They should also check that after a reconnect the resubscribes go out before the held publishes.